The backup window's left pane shows only a folder tree of the local filesystem rooted at "/". Users cannot see or pick individual files, cannot drag anything from it into the session's item list, and get no Windows-style drive view. The FTP, Outlook and Replicator buttons that belong under the tree are missing. I want a browser there that shows the drives, a folder tree and the files of the open folder, with an address the user can type. "Add to list" should work from both the tree and the file list, and dragging rows into the item list should add them too. The file list should also have a "Refresh". An "FTP" button should start the FTP store editor, or say it is not installed. Outlook and Replicator should appear but stay disabled. Also, the session options dialog should be able to send its test mail.

Today the constructor builds a QTreeView over a QFileSystemModel that is filtered to directories and rooted at "/". It hides every column but the name and later expands "/". Its one context action, "Add to list", takes the current index, refuses "/" and passes platform::ToWindowsPath of the model path to AddFolderOrFile as a folder. There is no file level at all. The items viewport's event filter accepts only drags that carry URLs, and the tree never enables dragging, so a row from the tree is not a valid drag source. BackupChild::action searches sessions_, items_ and folders_ for a named action.

The cause is structural. A bare QFileSystemModel knows nothing about the drive table, and it cannot show a folder/file split the way the product expects. So I replace the pair with a ShellBrowser widget that exposes a tree() and a files() list, both QTreeWidgets. It also provides TreeFolder(), SelectedEntries() with an is_folder flag per path, folder() and OpenFolder(). Those calls already return Windows paths, so I no longer call ToWindowsPath here. The old refusal of "/" becomes a check for an empty TreeFolder(). I put the browser in a plain QWidget with a zero-margin vertical layout, so a row of three buttons can sit underneath it inside the same splitter pane.

Both lists get an actions context menu and drag-only mode. "Add to list" on the tree goes to AddTreeFolder and on the file list to AddSelectedFiles. "Refresh" reopens the current folder. For drops I considered serialising paths into the mime data and decoding them on drop. It is simpler and more faithful to check e->source() against the two lists and then run the same slot the context menu runs. The drop then means exactly "Add to list" on the current selection. I force a copy action so nothing is ever moved. URL drops from outside keep the existing path. Duplicates are already filtered inside AddFolderOrFile by its listed lambda, so repeated drags do not double entries.

FTP goes through a std::function hook named start_ftp_editor instead of a hard dependency, which keeps tests free to stub it. Before calling the hook, FtpPressed reads [General] "ftp" from position.vek in the sessions folder. When that value is 0, which is also the default when it is missing, it refreshes the session list first. Without a hook it tells the user "The FTP store editor is not installed." as information. Outlook and Replicator are created disabled. While I am in OpenSessionOptionsFor, I also set the dialog's check_mail to call CheckSessionTestMail with the sessions folder. That helper's signature and return type still need a look.

Other changes follow from this. The header drops the QTreeView and QFileSystemModel forward declarations and members, declares browser_ and the new slots, and adds a browser() accessor for tests. action() has to search both browser lists, or tests that trigger "Add to list" or "Refresh" by name will get nothing back. The final expand of "/" goes away because the browser manages its own initial state.

A test should pin down several things. The drive letters from the drive table appear in the tree. Opening a folder lists its files. "Add to list" from the tree adds a folder item, and from the file list adds files and folders with the right kind. A simulated drop sourced from each list adds the same items as the menu, with no duplicates. "Refresh" picks up a newly written file. FTP calls the hook when it is set and shows the information message when it is not, and it refreshes sessions only when position.vek says ftp is 0. The Outlook and Replicator buttons are disabled.